The job-form tests build stuck journals with the bare letters 'D' and 'R' and include the single journal header. Now that the journal's on-disk format and its recovery are being split apart, these tests should describe journal lines by named kinds instead of letters, so they keep compiling and stay readable. The busy-file check also compares the action type against the language-question constant. That is misleading: it passes only because both happen to be 8. The check should state plainly that the busy file reaches the wizard as type 8.

Right now this test file includes the one journal header and fills an `sJournal` with `j.add('D', folder)` and `j.add('R', path)`. It does this in `writeStuckJournal` and in the uninstall-form test, which adds two 'R' entries. It then writes the journal with `saveJournal(..., false) == 1`. The letters are the on-disk codes. Other tests now check that journals from versions 1 to 3 are read by the letters those versions knew. So the letter stays an on-disk detail, and in-process callers should use the named line kinds from the format header. I'll include the format header and, probably for the recovery entry points these forms touch, the recovery header too, and drop the old combined include. A 'D' becomes the root-folder kind and an 'R' becomes the replaced-file kind. `writeTextFile(... ".bkp", "earlier")` stays as it is, so recovery still has a backup to restore.

The busy-file assertion in `InstallerPanelSendsTheBusyFileToItsForm` compares `a->type` to `eJobAskLang`. That constant names a language question, not a busy file, and the match is only numeric. I could invent a new enum name here, but none is visible for this action. So I'll compare against the literal 8 and make the message say that the busy file goes to the wizard as type 8. That pins the wire value the panel and wizard agree on, without borrowing an unrelated name.

Nothing in the behaviour under test changes. The stuck journal must still make the uninstall form, and the update verb in its own test, report an unfinished run. Those expectations stay the same. The other test files that build journals this way need the same change of include and kind names, and the update-verb test is one of them. I should also check that no other test still includes the old header only for these declarations.